The watermark fixtures and the page test cover no key-frame footer that claims a front cut. That means a footer naming key frames before the first record, a front-trimmed file that keeps the whole file's footer, or a footer that leaves out the first key frame. Each of these should show as falsified with "Data verification failed.", so a footer can't hide that the front was cut off.

Right now the fixture class builds four changed-footer files in MakeChangedFooters from a list of FooterEdit values, and each one is written straight through WithFooterEdit. It has no fixture whose footer claims key frames before the first record. The stream test also no longer counts a front trim that keeps the full footer as clean. So the page needs rows that show these cases failing, and the dialog screenshots probably want them too.

I'm adding three Fixture values with comments. FooterFirstLeftOut fits the existing edit list. The other two aren't FooterEdit kinds. FooterFrontClaimed comes from WithClaimedFrontCut with entries an hour before the first record's time. FrontCutFooterKept is a plain slice that starts at the second key frame. To make that slice, MakeChangedFooters needs the second key frame's byte offset, so I'm adding a secondKey parameter that MakeCopies passes in. I'll collect all the byte buffers into one map and then write them in a single loop, which keeps the path and error-time bookkeeping shared. The page test should expect one error for each new row at the last record's time.